Extension processes render offscreen and know nothing about the host's appearance. Whatever they draw ignores whether the app is in a light or dark theme, so their images can clash with the surrounding UI. Plug-ins need a simple way to learn the current light/dark scheme at startup.

Today `ExtensionProcess::startProcess` builds the child's environment with `QT_QPA_PLATFORM=offscreen` and `LANGUAGE` taken from `pellix::i18n::uiLanguage()`. Nothing about the host's theme goes along. Because the child runs on the offscreen platform, its own `QGuiApplication::palette()` probably won't match the host's. So a plug-in has no reliable way to tell light from dark. An environment variable is the obvious channel, since the language is already passed that way and every plug-in can read it without touching the IPC protocol.

I'll classify the scheme in the host by checking the lightness of the `QPalette::Window` color: at least 128 means light, otherwise dark. This works for any palette, including custom styles and platforms that expose no explicit color-scheme API. The value is captured when the process starts, so a theme switch afterwards won't reach a running extension unless it is restarted. That limitation is acceptable for now. Plug-in documentation should mention the new variable. A test should pin down that a dark palette yields "dark" and a light one yields "light".